Some source lines in the converter go past the project's column limit: the driver header, its implementation, its tests and the dialog code. The long ones include the one-line HandledResult, the ConvertFile declaration, long German message strings and long test assertions. Spacing also varies, for example before trailing comments and in `struct stat st{}`. The code should follow one consistent format, so that future changes stay focused on real edits and do not pick up unrelated reformatting.

In this header, the inline HandledResult sits on a single line with its body. The ConvertFile declaration runs well past the width the rest of the file keeps to. The trailing comments on kCurrentBar and kTotalBar each carry one more space before the slashes than their alignment needs. None of this changes behaviour. But whenever someone runs the formatter, these lines get rewritten as a side effect, and a small edit turns into a noisy one. The fix is to apply the project's formatter style across the touched files rather than hand-tweak single lines, so the result is reproducible. In this header that means breaking the function body onto its own lines, wrapping the parameter list with the continuation aligned under the first parameter, and trimming the comment padding to the narrowest that keeps the comments aligned.

The same pass has to cover the other files. That includes the driver implementation's message builders, where long German literals get split. I must make sure each split keeps the exact text, including the spaces at the piece boundaries, because the tests compare the messages character for character. It also covers the test assertions, the dialog constructor's initializer list and the `struct stat st {}` spelling. Nothing semantic should move. The existing tests are the check: they should still build and pass unchanged in meaning, especially the ones that spell out full message strings.